The import wizard's preview grid is read-only. Page 4 tells users they can complete the cells there before importing, but in practice they cannot type into a cell. What is wanted is for the preview's cells to be editable in place. A typed value should be converted and checked the same way an imported value is, so a date can be entered as text. A value that cannot be accepted should be refused, the cell should keep its old value, and the user should be told why. That way users can fix gaps without going back to the workbook.

Today `TDataImporterFrm::FillPreview` only sets up the columns of `m_preview`, so the grid is not editable. `TDataSetModel::setData` coerces a typed value straight to the field's kind with `Coerce`, which does not match how the importer converts workbook values: a date typed as "2007/7/1" should go through the same conversion as an imported cell. Separately, `TqmDBGrid::keyPressEvent` ignores every key in its default branch. So even with editing on, F2 or a typed character would never reach the base view to start an editor.

I'll give the model an optional value converter that runs before `Coerce`. If it returns false, `setData` refuses the edit and the cell keeps its value. Without a converter, behaviour is unchanged. I prefer this to subclassing the model or patching `Coerce`, because the conversion rules belong to the import (`RowImport().ConvertValue`) and not to the field. The preview turns editing on and installs a converter that treats a blank, non-date input as null and otherwise calls `ConvertValue`. A `TQmError` is caught and shown through a zero-delay timer, so the message box doesn't pop up inside the view's commit while the editor is still open. Any other exception gets a generic "该值无法接受". The grid needs an `Editing()` accessor, and its default key branch must pass keys to `TqmGridBase` when editing is on.

The test reaches the preview and opens an editor with F2 on chosen cells by field column. It types a phone number and checks that it is stored. It types "2007/7/1" and expects `QDate(2007, 7, 1)`. It types "2007-13-45" and expects a message containing "不是有效的日期" (waited for, since it is deferred), with that cell still null. Deferred deletes are flushed between edits so `findChild<QLineEdit*>` finds the new editor and not the closed one.